The history dialog's last column, the number of changes in each entry, has no width of its own. Meanwhile the kind column takes a generous 200 pixels. The column's identifier is also easily misread as "number of columns", which invites misuse. I want the changes column sized deliberately alongside the others, the kind column trimmed to make room, and the identifier renamed so it clearly means the change count.

HistoryDialog's column enum ends with ColumnCount, which refresh() uses as the index where it writes the entry's changeCount, right-aligned. By common convention a trailing ColumnCount is the total number of columns. Here that would be 4, but the tree really has five columns. Anyone reaching for it to size the header or loop over columns would silently drop the changes column. I'm renaming it to ColumnChanges rather than adding a separate sentinel after it, because nothing I touch needs a total and a sentinel would just be one more thing to keep in sync. Uses elsewhere in the file, such as a header label setup or setColumnCount call, probably need a look so they don't depend on the old name or value.

For sizing, the constructor sets widths for id (50), when (140), who (220) and kind (200). It makes ColumnWho the stretching section and leaves the changes column at whatever default applies. I'm giving ColumnChanges an explicit 130 and reducing ColumnKind to 180 so the overall layout doesn't grow much. Who keeps absorbing the slack. A check worth making is that the refreshed rows still put the count text, right-aligned, under the fifth header, and that the renamed enum leaves every other column index unchanged.